The dialogs and views take their UI language as a plain int. Their stored language defaults to the magic number 1, and any integer can be passed to Retranslate. The language should be carried by the project's own language type, with English as the named default, so that callers cannot pass arbitrary numbers and the meaning is clear.

Right now this header, the save-options dialog holding rb_UlozDoStavajicich and rb_VytvorKopie, declares Retranslate(int language) and keeps int language_ = 1. The 1 presumably means English, but nothing says so. Many sibling dialogs and views use the same int convention. These include the colour-scheme dialog, the message dialog, the about box and the image views. I want to change all of them at once, so that one signal of the language enum can reach every Retranslate slot without casts. A typedef alias over int would be simpler, but it still accepts any number. The enumeration in core/text/jazyk.h already names kEnglish, so I include that header and use TLanguage as both the parameter and the member type. A forward declaration is probably not enough for a by-value enum, so the include is the right choice.

Callers still need a look. Any place that passes an int, such as a settings value read from disk, probably needs an explicit conversion. Connect statements that use int signatures also have to match. The .cpp side has to change to the new signature too, and so do any switch statements or comparisons against 0 or 1. A test should check that a freshly built dialog shows English captions, and that Retranslate with each TLanguage value changes the button texts.